The picture is stretched over the whole window, so any non-square window distorts the 80° view. Mouse look recentres on the image's centre rather than the window's. Digit shortcuts probably fail on layouts whose number row doesn't type digits. All three should work in any window and layout.

Today `resizeView` sets a projection on which the unit square fills the client area, and `Draw` spans the textured quad over that square. The picture therefore takes the window's aspect, although it spans 80 degrees both ways. My plan is to draw only the quad into the largest centred square viewport, then switch back to the full client area before the overlay. Changing the projection instead would probably move the overlay, which is laid out against the whole window. Off-centre gaps stay the clear colour. The compare tool's `sampleShown` must model the same square: side = min(width, height), offset by the integer half of the leftover, black outside.

Controls centres the cursor at `interactiveWidth_ / 2`, the image's centre, so the recentring is wrong whenever the window is a different size. I will ask the host for `clientCentre` instead. The test host reports the centre (320, 240) of a 640 × 480 client area, which is not the image's centre. That pins the behaviour.

`virtualKeyOf` sees only the keycode. I will pass the keysym, so digits come from the scancode position and letters from the layout.